Listing and searching songs hands back the complete stored song row, sources and every other text included, even though the list and search screens show only a few fields. Reading whole rows costs time and memory on large libraries, for data the list never uses. Listing and searching should return only what a list entry needs, and that result should still match the stored song exactly. The id and key sets used for filters and bulk deletion should also keep a predictable order rather than a hash order, so that the same input always behaves the same way.

Today `listSongs` and `searchSongs` return `QList<SongRow>`. In the query code, `rowsInOrder` selects `songRowColumns` and has a `SongRowReader` read each full row, then places the rows in the order of the ids. Every text of each matching song is therefore read even though the callers only show list fields. The filter sets in `SongListOptions` (`requiredAuthorIds`, `requiredKeys`, `requiredTagIds`) and the argument of `deleteMany` are `QSet`, so they iterate in hash order. As they are probably turned into bound arrays, the exact statement input then varies from run to run.

I am giving list results their own record type with a matching column list and a reader method for it. I am keeping the two-step approach, where ids are found first and the records read afterwards in that order, and only narrowing what the second step selects. The placement logic stays the same: a row whose id is not in `ids` is dropped, an id without a row is skipped, and a repeated id keeps its first place. For the sets I am replacing `QSet` with an insertion-ordered set that offers the same `insert` and `isEmpty`, so call sites barely change. The header, the repository's `deleteMany`, `listSongs` and `searchSongs` signatures, and the benchmarks that build id sets or hold result lists all need updating to match.

In the tests, the check that listed rows equal `stored(row.id)` no longer fits, because a list item is not a full row. I want to compare each item with the list projection of the stored row, probably through a helper such as `listItemOf`. That keeps the strong guarantee that no field is altered or left stale, while admitting that the sources are not carried. I am renaming the test to say that listed records match the stored rows. The search tests only change their declared types, since ranking by relevance whatever the sort, and folding of accents, case and chords, must behave exactly as before.

The tests should pin down several things. The title and opened-time sorts, with and without filter or query, and with repeated and missing opened times, must produce items equal to the projection of the stored rows. Search order must stay by relevance. The large-set test must still work with the new set type: 40000 tag ids yield an empty list, and deleting every listed id plus a nonexistent -1 returns exactly the song count. That last test covers id sets beyond the host parameter limit for both filtering and deleting.